Resolving a toon ramp currently needs a whole loaded model, and every failure goes straight to standard error. Model reading is being split away from rendering, so the loader can no longer hand over a model. Toon resolution should work against just a texture cache. Failures, each naming the file, should come back to the caller, which then decides whether and where to print them.

Today acquireToonTexture takes a cModel and uses only its toonTextures cache. It reports three kinds of failure with fprintf to stderr. The first is the model's own file existing but failing to load, where the text comes from lastTextureError. The second is a shared ramp name whose default file in defaultToonFolder is missing. The third is a name that is neither. The PMD and PMX readers now fill a plain ModelData with texture indices instead of acquiring textures, and warnings go through the Refusal. So this function should depend only on a TextureCache, and it should report into a list the caller owns. I'll take a std::vector<LoadProblem>* and push lines through a small lambda that does nothing when the pointer is null. I'll also ask acquireTexture for the reason through its out-parameter instead of reading lastTextureError, which is global state.

The control flow and the -1 returns stay as they are, including returning -1 early for a null or empty name. The message text keeps the same wording. One gap stays: the shared-ramp path passes no reason pointer, so a decode failure there is still not recorded. The header comment needs updating, and every caller needs to pass a cache and a problems list. Tests should check each of the three failure lines and that the file name appears in each. They should also check that nothing is written when problems is null, and that a valid file returns a texture index.